When a rectangle is drawn with a fixed length and no snapping, releasing the button with the cursor exactly level with (or straight above) the first corner does nothing. The rubber band stays on screen, the tool waits in mid-gesture, and the rectangle only appears after the next mouse move. Users who release there are left with a hanging gesture. The release should always end the gesture: it should finish the rectangle last shown, or give it up if none was ever shown.

Today ClickRectangle returns early for any event past kStepFirstReleased when the two sizes are not both fixed, snapping is off, and the cursor shares an x or y with the first corner. The reason is that the constrained corner is undefined there, since the angle from the first corner gives no usable side. That early return also swallows the release, so m_clickStep stays at 5 and no items are added. I keep the early return for moves, because leaving the band where it was is right. When the step shows the other corner is down (past kStepOtherCornerDown), I end the gesture instead. If m_feedbackDrawn is set I call FinishShape, which commits the band as last drawn. Otherwise nothing was ever shown, so I call AbandonGesture rather than inventing a corner. Re-deriving a corner from the degenerate point would give a zero or arbitrary side, so reusing the shown feedback is the honest choice.

The test needs turning around. It presses at (60,80), moves to (60,100), and checks the band is still drawn. It then releases at (60,100) and expects four corners, with the far side at the y of (60,80), the corner last shown. It also expects click step 0 and a clean screen. A following move must not add items, so the count stays at 4. The abandon path, where nothing was shown, probably deserves its own case.